Both programs keep their parsed shared options and USERID in process-wide globals, so only one run can exist at a time. Parsing a second command line overwrites what the first one set. The shared option parser cannot be handed the run it is filling, so tabexp has to stash that run in a static pointer around each parse. I want each run record to own its options and connection details, so that two runs parsed one after the other stay independent. The shared-option tests, which both programs' test files use, should read the options from the run that was actually parsed rather than from a global.

Today the shared header declares RUN_OPTIONS and an extern g_run_options, and each program's main module defines it. tabexp also defines g_args for the connection. parse_command_line takes a callback that receives only the argument string. Because of that, tabexp's parse_keyword gets its EXP_RUN from a static g_parsing, which parse_export_arguments sets just before the call and clears just after. Afterwards it copies the file name out of g_run_options into the run. The consequence is that every parse writes into the same record, and a second EXP_RUN cannot keep its own TABLES list, FEEDBACK interval or CHARSET=STRICT setting.

The cause is the shared parser's callback, which carries no context. The usual C fix is to give parse_command_line a void pointer that it passes back unchanged to parse_keyword, and to let the run record hold its options and connection as members, opts and conn. tabexp then passes the run itself as the context, calls parse_run_option on run->opts, and drops the globals and g_parsing entirely. I could keep the globals and copy them into the run after each parse, but that leaves the static pointer in place and still forces parses to happen one at a time. It is better to take the globals out. check_selection_of has the same problem, since its name_of callback takes only the index, so it should get a ctx the same way. The RUN_OPTIONS definitions move out of the shared section of that header, probably to wherever the run types can embed them. Where exactly they land still needs a check.

For this shared test header, the two test programs can no longer reach a global, and they have different run types, EXP_RUN and whatever the import side uses. Each test file already defines ParseProgramArguments, so I will also have each one define a function that returns a const RUN_OPTIONS pointer to the options of the record it just parsed into. CheckAccepted then reads every field through that accessor: file, log, both table patterns, the feedback interval and dots, charset_strict and ask_password. It does this in both capitals and small letters. The comment that mentions g_run_options also has to change.

There are edge cases to keep. A later parse must still start from a cleared record. After a plain FILE=x, tables.list must be null, n must be 0, the interval 0, strict 0, and log empty. The accessor has to point at the same record ParseProgramArguments reused, otherwise those checks would pass by accident against a fresh record. The test where the later value wins, ending with FILE=b, one table B and FEEDBACK=0, also stays as it is.

Other places need work too. tabexp's own test swaps g_args.username and the others for ParsedRun()->conn and ParsedRun()->opts. The import program and its tests need the same treatment: a context-carrying keyword callback, options held in its run record, and its own accessor. Any remaining user of g_run_options, such as the feedback or logging code, has to be handed the run's options, and I need to search for those.

A new test should pin down that runs really are independent. It parses two command lines into two calloc'd EXP_RUN records, the first with a USERID that includes a TNS name, TABLES, FEEDBACK and CHARSET=STRICT, and the second bare. Then it checks that the first run's username, password, TNS name, file, table patterns (upper-cased unless quoted), interval and strict flag survive, and that the second run's options are empty. It frees each record's options with clear_run_options.